The command-line `word` command can only add a word or list words. The dictionary now holds inflected forms for each word, but no command shows them or edits them. Scripts and testing have to use the GUI inflection window instead. I want `word forms WORD` to print every form of a dictionary word, one per line. I also want `word form add|remove WORD FORM` to change those forms. An unknown word, an empty form, or removing a form the word does not have should each print a clear error and fail. Without this, inflections cannot be inspected or scripted.

Right now `runWord` sends `add` to `wordAdd` and `list` to `wordList`. Anything else prints the usage line and returns `kUsage`. The command registration advertises the same two forms. The inflection rules are reachable through `dictionary/InflectionRules.h`, which exposes `FormsOfWord`, `AddForm` and `RemoveForm`. `AddForm` and `RemoveForm` report a `FormChange` result. So the whole job is command-line plumbing. I include that header and add two subcommands: `forms` to read and `form` to write.

Both subcommands start by resolving the named word. I put that in a small helper, `namedWord`, which trims the text and looks it up with `WordNumberOf`. On failure it prints "… is not in the dictionary" and returns -1, and the caller returns `kFailed`. Both subcommands call `takeEndOfOptions`, so a word or form that starts with a dash can follow `--`. A wrong argument count is a usage error, not a failure, so it returns `kUsage` with a specific usage line. For `form`, the action is taken first and must be exactly `add` or `remove`. Anything else also returns `kUsage`.

Before I change a form, I call `tablesWhole` on `INFLEC`, the way the other writing commands probably guard their tables. That way a damaged table is refused instead of being written to. Reading forms does not need that check, although `FormsOfWord` on a broken table may deserve a look later.

The error messages follow the `FormChange` values. `Empty` on add prints "The form is empty". On remove, `Missing` and `Empty` both print that the form is not a form of the word, using `WordByNumber` for the canonical spelling. Any result other than `Done` returns `kFailed`. Some non-`Done` results print nothing here: other results from add, such as a duplicate form. I assume the inflection rules either report those themselves or treat them as harmless. Still, I should confirm which values `AddForm` can return so that no failure happens silently. The FORM argument is passed through without trimming, and I expect the rules to normalise it.

Both usage strings, in `runWord` and in `wordCommand`, have to list the new forms so the help text stays accurate. Tests should check:
- `word forms` on a known word prints exactly what `FormsOfWord` gives;
- an unknown word gives `kFailed` and the message;
- a wrong argument count or a bad action gives `kUsage`;
- add followed by forms shows the new form;
- remove of a form that is not there gives `kFailed` with the "not a form of" message;
- an empty form is rejected.